Under a tiling window manager such as sway or i3, the welcome window is forced into whatever size its tile has. Narrow or short tiles then clip or overlap its contents. The welcome window should fit sensibly into common tiles, like a third, a half or a quarter of a screen, and still show all of its text without overlap. It should keep its side-by-side look whenever there is room for it.

Today the constructor calls setup() and then resizes to the size hint, expanded to at least 760×460. The content layout always lays the welcome pane and the recent documents out left to right. A tiling manager ignores that preferred size and imposes the tile. When the tile is narrower than the horizontal layout needs, the text gets cut or widgets overlap. I want the layout to stack the recent documents under the welcome pane when the window is too narrow. I also want the window's minimum size to be the stacked layout's minimum, so that any tile at least that big works.

I'll compute a threshold width once in the constructor. It is the horizontal layout's minimum width with the welcome pane's minimum swapped for the larger of its minimum and its size hint, so side by side only applies while the pane's texts stay whole. To get the minimum size, I'll temporarily switch to TopToBottom, take contentLayout's minimumSize for setMinimumSize, and switch back. Then resizeEvent picks the direction from the width compared against that threshold. The header needs the override and the m_sideBySideWidth member. The screenshot test should resize the window to 440×760, 640×700 and 960×520. For each tile it should check that the window takes the tile's size, that the minimum width fits, that nothing overlaps and that all text is shown.